The read-only decoded views in fpgatool (power, interrupts, thermals, fans and presence) are each wired up by hand today. Each one has a public declaration in the header and a hand-written entry in the main verb table. Every one of those entries repeats the same options: --json, --repeat and --interval. Adding another view means touching three places and copying that boilerplate, which makes it easy to get one of them wrong. I want each view to be defined in one place, next to its function, while the command line and --help behave as they do now.

Right now showPower, showInterrupts, showThermals, showFans and showPresence are ordinary externally visible functions declared in the header. Each one has its own Verb row in the fixed verbs array, which holds 15 entries. Those five rows differ only in name, help text, one example and the function pointer. Every one carries the same option set, {jsonOption, repeatOptions}. So the real data for a view is those four things, and the rest is repetition that has to be kept in sync across the header, the commands file and main.

I plan to describe a view by exactly those four fields in a small View struct with name, help, example and a show function pointer. I will expose a single views() function that returns a span over a static constexpr table in the commands file. The five show functions then move into an anonymous namespace, because only that table needs to reach them. Their header declarations go away. One option would be a second static array of Verb in main. I don't take it because the table would still sit away from the functions it names, and the point is to add a view by adding a row next to its code. Verb itself holds option lists that probably aren't constexpr-friendly, so View stays deliberately thin.

In main, the verbs array shrinks to 10. I build a vector that copies the fixed verbs and then appends one Verb per view, giving each the shared json and repeat options. The subcommand loop then iterates that vector and no longer iterates the array. One thing changes: the views now come after reset and the other fixed verbs in registration order, so --help lists them there instead of interleaved around buttons. The `chosen` pointer points into the vector. That is fine as long as the vector is not resized after the loop, and I need to check that nothing appends later.

A test should pin down several things. Each of the five names still parses as a subcommand. Each one accepts --json, --repeat and --interval and calls the right function. The verb names in the combined list stay unique. The --help output lists the views in the table order.